Large imports into a SQLite archive run slower than they need to. The batch inserter does a modulo division for every single value it adds, and an import can add a hundred million values. Separately, when SQLite refuses a row with a bare "disk I/O error", the user cannot tell whether the disk is full, a file size limit was hit or the disk has gone. The per-value overhead should go away, and the error should carry the system's actual reason.

Today BatchInsert keeps a single counter, next, which counts every value added since Begin. Add derives the column as next++ % columns.size(), and that modulo runs once per value on the hot path of every import. Execute's PostgreSQL path uses next == 0 to mean "nothing to send". I'll replace the counter with a column index, place, that wraps to zero when it reaches columns.size(), plus a rows count of complete rows. The wrap gives the same column sequence as the modulo without the division, and rowDone tells me when to call StepSqlite, so I no longer need the place + 1 == columns.size() comparison. Execute's empty check becomes rows == 0. That also counts only complete rows, where next counted any value. Begin resets both counters. The header swaps the member for the two new ones. A test should pin down that multi-row batches still go to the right columns on both engines, and that an empty batch still returns true.

For the error, StepSqlite currently copies sqlite3_errmsg directly into failure. Archive now offers WithSystemReason, which adds the system's reason when the last engine call failed as an I/O error. I'll route the message through it so the import's error names the real cause. A test that provokes a write failure, such as by exceeding a file size limit, would confirm that the reason shows up.